The log converter spends too much time per record in its field storage. Each of the 18 fields of a contact is a std::string, and every copy, trim, and case change goes through out-of-line library calls on short text. Field text should cost as little as the output fragments do, so that reading and converting large logs gets faster. Output must stay exactly the same.

Today ContactRecord holds a std::array of std::string, one per Field. Its operator[] and atInputPosition hand out std::string references. The reader fills these, and the conversion rules then trim and upper-case them in place. Fragments are moving to ByteBuffer, which inlines its appends and small copies. If fields stay std::string, every field still pays for the library calls that ByteBuffer was introduced to avoid.

I'll add a FieldText alias for ByteBuffer and use it for the array and both accessors. That way callers name the idea of a field rather than the container, and I can drop the <string> include. A distinct wrapper type would need its own conversions, while an alias costs nothing.

Everything that takes a field as a std::string has to follow: readField, readQuoted and appendUntil in LogReader, applyPlainRule, trim, and upper-casing. Other conversions probably need a look too. upperCaseInPlace keeps its std::string overload for any callers that still use one.

Tests should pin down three things:
- A field that is all blanks trims to empty.
- Leading and trailing blanks are removed.
- A field reused across records is fully overwritten, since clear only resets the size.